The Type05 document window builds its step buttons and panels in code through addStepButtons instead of taking them from its designer form. The fixed parts should come from the window's .ui form, the way other document windows are moving. That keeps the layout in one place, and the frame works on the form's widgets rather than on duplicates.

Today the Ttype05 constructor passes only Kind::Type05 to TemplateFrame and creates p_doc with its bt_PREDOC and bt_NEXTDOC buttons by calling addStepButtons. Nothing declares Panel4 yet. I want the form to own this structure. So I give TemplateFrame a setup callback that runs setupUi on the window, and I delegate through a private constructor that takes a unique_ptr to Ui::Ttype05. The lambda captures the raw pointer because the member ui is only moved in after the base class has been built. After that I point p_doc, bt_PREDOC, bt_NEXTDOC and Panel4 at the form's widgets, and the existing connects keep working unchanged. Ttype08 gets the same treatment.

The header needs to forward-declare Ui::Ttype05 and hold the unique_ptr. The destructor is declared out of line, so the incomplete type is fine. A test should open a document and pin down several things. The tool bar order has to be right, with a picture on every button. The panels should run Panel2, Panel3, dbg1, Panel1 in that order. The step buttons should sit under p_doc, and Label1 under Panel4 inside Panel1. dbg1 should keep its grid settings and dataset, and exactly one dbg1 and one Panel3 should exist.